When the remover dies or exits while a child it started, or a grandchild of that child, is still running, those processes keep running and can keep changing the machine. By then the run that started them and its undo data are gone. Nothing a run starts should outlive the run.

Today createChildJob only calls CreateJobObjectW. Every process the child starts joins that job and cannot leave it, so ending the job ends them all. But nothing ends the job when our handle to it goes away. A grandchild that holds the output pipe keeps running after the read returns, and the existing test says so: only a time-out ends it. The cleanest fix is to give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation. Then closing our only handle to the job, or dying, ends everything in it. Writing termination calls on each exit path would miss the case where the process itself crashes.

The handle has to stay uninheritable, or a child's copy would keep the job alive. If SetInformationJobObject fails, I reset the handle and return an empty one rather than an unguarded job, so callers see the same result as when creation fails. Callers probably already deal with an empty handle, but that needs a check. The grandchild test should now expect the process to be gone, either no longer openable or signalled within a few seconds of the call returning.